Today the only way to get a field's numeric value out of a frame is to decode the whole block into a record. Code that watches individual answer frames, for example a listener on each accepted answer, has no way to read one field's number: a float, a word, a flag as 0 or 1, or a gain in percent. That code needs to read a single field directly, and it must get exactly the value the record decoder stores.

Right now DecodeBlock handles each field's ValueKind in one switch. It works out the float value and, in the same place, the display text. Word and Flag decode a word and cast it to float. Float uses DecodeFloat. AruWord runs the word through AruPercent. Words get FormatWord text, Float and AruWord get FormatFloatPattern text, and Flag gets no text. Because the number is buried inside the record builder, nothing else can get it. Copying the switch somewhere else would let the two copies drift apart. So I am pulling the numeric part out into DecodeFieldValue, declaring it in the header, and having DecodeBlock call it. That way both paths share one definition.

The text logic stays behind in DecodeBlock. Word text calls DecodeWord a second time, which is a small cost I accept. Flag must still leave the text empty. Every other kind formats the value it was given, so I test Word first and then "not Flag", keeping the old behaviour. The switch needs a fallback return of 0.0f, or some compilers will warn. Tests should check that a frame gives the same records as before for every kind, that a Flag still stores empty text, and that DecodeFieldValue returns the AruPercent value for AruWord fields. The new answerAccepted signal is probably where this will be used, and that caller still needs checking.